Extraction must never leave a broken KA1 file behind. Today a write that fails part way is cleaned up, but a run that is stopped mid-write can leave a truncated file, and may already have destroyed an earlier file of the same name. Each file should end up either whole or absent, with no temporary leftovers. An earlier file should stay as it was unless it is fully replaced. When standard output is piped into something that quits early, such as `| head -1`, every patch should still be extracted and the run should end with status 1 instead of dying. A bank filled to its last byte must also list and extract correctly.

The one test for a disturbed run covers only a failed write. It uses a 4096-byte file size limit, and `Full` is 5434 bytes, so that write fails. The test then expects `Full.KA1 - Cannot write KA1 file!`, no `Full.KA1` on disk, and `Old.KA1` overwritten with the patch. It says nothing about a run that is killed mid-write, or about standard output going away. Those are the cases where a truncated file, an earlier file already clobbered, or a stray temporary file would show up. I want all three cases under one property: every file is whole or absent, and nothing else is in `OUT`.

I'll turn the single test into a parameterized `ExtractDisturbed` suite. Each `DisturbedCase` carries the patch names in memory order, the `RunOptions`, the expected progress text, the exit status, the terminating signal and the names whose files must be whole. The bank is built from the names. The first patch gets six kits so it is the 5434-byte one, past the 4096 limit. `OUT/Old.KA1` is preseeded with 9000 bytes of 7. I compare the whole directory map exactly, so a leftover temporary file fails the test without any special check. I'm choosing a parameterized suite over three copied tests because the invariant is the same in every case and only the disturbance differs.

The three cases each pin a different outcome. A failed write keeps its old expectation. A run stopped by SIGTERM half way through the second write must leave `Full.KA1` whole and `Old.KA1` exactly as it was before, with status -1 and SIGTERM. That only holds if the program writes to a temporary and renames it into place, which the program side has to do. With standard output gone, all 128 numbered patches must be extracted, and the run must exit with status 1 and no signal. The harness restores SIGPIPE to its default the way a shell does, so the program itself has to survive the broken pipe and record the loss of output. The listing is long, so I add `-l` to the arguments to make sure the program writes to the dead pipe early on. Where output is lost or cut off by the signal, the progress string is empty and I skip the output check.

The harness needs a `stdout_gone` option and a `stop_at_write` option. The first gives the child a pipe whose read end is already closed. The second preloads a stop shim through LD_PRELOAD. `RunResult` also needs a `signal` field. The shim and the size limit don't reach into Wine, so I skip those two cases there. The closed-pipe case can still run under Wine. `NameByWhat()` has to exist as a name generator that uses `what`, and I still need to confirm it's in the test utilities. I also need `<algorithm>` for `find_if` and `<csignal>` for SIGTERM.

Separately, I want to cover a bank that is exactly full. I'll place `Bells` at `0x20000 + kMemorySize - 5434`, so it ends on the last byte of patch memory, and move it to the end of memory order. The listing should then report `0 bytes ( 0.00% of memory) free.`, and the extraction order becomes Strings, A B, Bells. An end-of-memory bound that is off by one would probably reject or truncate that last patch, and this case catches it.

What the tests must pin down: the exact directory contents in every case, the status and signal split between a normal exit and a kill, and the exit status of 1 when output is lost while every file is still written.